In transparent-window mode the movie's layered picture is expensive to produce. Every repaint draws the movie twice, once on black and once on white, flipping the movie's background colour between the two drawings. Dragging the window feels sluggish because of this. Movies that can draw themselves with an alpha channel should need only one drawing. While the window is being dragged, the picture should stay as it is and catch up once the drag ends.

Right now `CLayeredPainter::Paint` takes a `CShockwaveFlash` directly. It fills one bitmap black and one white, sets the movie background to 0x000000 and draws through `Site().Draw`, then does the same with 0xFFFFFF. It restores the original colour and derives alpha with `ComposeLayeredPixels`. `COleControlHost::Draw` always asks `IViewObject::Draw` for `DVASPECT_CONTENT`. I want to pass an aspect through so the host can request `DVASPECT_TRANSPARENT`. The painter would then try the one-pass path first: fill the picture bitmap with zero and let the movie compose over it with its alpha. It falls back to the black/white pair only when that drawing fails.

Rather than letting the painter reach further into the host, I'll give it a narrow interface of its own: window, background get/set, plain draw and alpha draw. `CShockwaveFlash` implements it, which also drops the painter's include of the host header. Renaming `onBlack_` to `picture_` fits its new double role. For dragging, `PaintLayered` still has to Begin/EndPaint so the window is validated. It then records a pending repaint and returns early. When dragging stops, `SetDragging(false)` invalidates the control window only if a paint was actually skipped. Whoever detects the drag start and end still needs to call `SetDragging`; that needs a look. Tests should pin that the transparent aspect leaves the stage background out, keeps premultiplied destination pixels under transparent areas, and clips bounds that reach past the bitmap.